The headphone-page tests never check how grid scrolling depends on the unit. Whether the grid scrolls, and whether a middle third screen is allowed, should follow three things: the device option word, the side-tone matrix option and the firmware version. Switching side tone later should update an open page, with its scroll marker and side-tone strip following. Nothing covers a page being deleted while its popups are open either. We want these behaviours held by tests, so that regressions in option handling or teardown are caught. Tests that change global device state must also restore it afterwards.

Today `tst_QVantelHeadphonePages` drives scrolling only through `dragThresholds`, which builds a page in a fixed configuration and checks marker positions after drags. No test varies the device option word, the firmware version or the side-tone matrix option, so nothing checks what decides the scroll state. `cleanup()` resets the shared objects, the fake device and `accessLevel`. It does not reset `deviceOptionWord` or `firmwareVersion`. A test that sets them would leak into every later test, so both need resetting there: `deviceOptionWord` to 0 and `firmwareVersion` to `kFirmwareVersionUnknown`.

I want a data-driven test, `scrollingFollowsOptions`, that sets the globals, sets the side-tone option on `matrixSettings()`, builds the page and then moves `audioSettings()` to `StateReady`. Headphones 0 and 1 get a `QVantelHeadphonePositionPage` and headphone 2 and up a `QVantelHeadphoneFollowPage`. Both are held as `QVantelHeadphoneWidget`, so the one test body covers both page kinds. Moving to ready after construction matters, because it checks that the page picks the configuration up when the unit becomes ready. It also checks that the page does not freeze whatever it saw at construction.

The rows spell out the rules. With `OptionHardware124` (the rows call this bit 0x200), side tone on and firmware 1.13, page 1 scrolls and allows the middle screen. Firmware 1.12.9 keeps the scrolling but not the middle screen, and `firmwareVersionOf(1, 12, 9)` sits just below the boundary on purpose. The follow page (page 3) never gets the middle screen, even with side tone. Without the hardware option, side tone alone still gives scrolling, and with neither there is no scrolling at all. For each row I compare `scrollState()` and `middleAllowed()`. I also check that `scrollMarker()` is visible exactly when the state is non-zero, and that `sideToneStrip()` is enabled exactly when side tone is on.

The second half of the test flips side tone on the live page, which is the edge case most likely to break. Turning it off must drop the middle screen and disable the strip, and the scroll state must fall back to the row's `scrollWithout`. That value is 1 when the hardware option still justifies scrolling and 0 when it does not. Turning it on from off must enable the strip and give scroll state 1. That includes the row with no option at all, where the page must start scrolling. A freshly enabled side tone is checked only for scroll state 1, not for two screens or three, because the rows that start without side tone never compare `middleAllowed()` after the flip.

I also want to cover teardown in `assignedSourceKeepsNodeGains`. A `QVantelHeadphone2Page` opens the popup from `buttonClicked` on position 1 and the right-button popup on position 2, and then it is deleted. The popups should go with the page, and their close handlers should not run against a half-destroyed page. The check is simply that deletion does not crash. The rest of that test's assertions, such as `mixWrites(0)` being 0, stay as they are above it.

The `dragThresholds_data` rows "leaving the band ends it" and "press outside the band" only change how they wrap, to match the formatter's output. Their values stay the same. The test file needs `model/audiosettings.h` and `model/deviceoptionword.h` included for `audioSettings()` and `deviceOptionWord`. The accessors the test calls (`scrollState`, `middleAllowed`, `scrollMarker`, `sideToneStrip`) still need a look on the widget base class. If they are not already reachable through `QVantelHeadphoneWidget`, they have to be.